When Version.ini is missing, empty or damaged, the program currently knows no compatible release pairs at all. It refuses even the release it is running against itself. A damaged count, a count with no entries behind it, an oversized file, or a special file such as a FIFO should all leave a usable table. In each of these cases the current release should pair with itself and with nothing else, and the program must never hang while reading. Section and key names should match in any letter case, because hand-edited files vary. Without this, a stray or broken Version.ini makes the tool unusable.

Today the test for missing or damaged version files expects an empty pair list. It also expects Compatible(u"Z100", u"Z100") to be false, so the running release is not even compatible with itself. The existing rows cover no file, a zero count, a count that is not a number and a negative count. In the damaged rows the Firm0 entry is Z100Z100, which is the current release paired with itself. With that value a test cannot tell whether the loader ignored the damaged file or quietly used its entry. The "count 0" row also carries a replace call that does nothing.

The behaviour I want is a fallback. Whenever the file cannot be used, the table holds exactly one pair: the current release with itself. currentVersion() should still report Z100. I'm changing the entries in the damaged fixtures to V101V101, so that any leak of the file's contents shows up as Compatible(Z100, V101) being true. Throwing the file away completely in these cases is simpler and more predictable than salvaging a partial table. A half-read file would pair releases in ways nobody intended.

There are more ways for the file to be unusable. A count of 3 with no [Firm] entries at all should count as damaged. So should a very large file, for which the test writes 300 KiB of newlines; I won't fix the exact limit here. A FIFO in place of Version.ini must not block startup. That probably means the loader should use a bounded, non-blocking read, such as the size-capped SafeFile::read the data files now use, and treat failure as "no file". The loader still needs a look to confirm how it opens the file today. Separately, [version], firmversioncount, [firm], firm0 and FIRM1 should all be recognised. I suspect the current parsing matches names exactly, and it needs changing to compare them without regard to case.

The tests should pin down three things. In every unusable case there is exactly one pair and Z100 pairs only with itself. A FIFO as the version file leaves a working table and returns promptly. Lower- and upper-case names load both pairs, which makes Z100 and V101 compatible. The FIFO test needs mkfifo, so the test file must include sys/stat.h. The old test name no longer describes the outcome, so I'm renaming it to say the release pairs with itself.